When a table's load is refused, the table today shows its empty state, "暂无数据" or the refusal's own words in its place, as though the list had been answered empty. Only screens that opt out get the refusal drawn as a failure. A refusal is not an empty list. Every table should treat a refusal the way it treats a load with no usable answer: with no rows it shows the failure view with "重新加载", and it shows the empty state only after a real answer. This stops screens from reporting "nothing here" when the server actually refused.

At the moment `TableView::isEmptyStateEnabled` returns true for an Answered phase, and also for a Refused phase unless `m_emptyWaitsForAnswer` is set. `drawsAsFailure` counts Unanswered as a failure, and counts Refused only when that same flag is on. `updateEmptyState` also swaps the empty label's text for the refusal's `failureText` when the empty view is the label, and keeps `m_emptyText` around so it can restore the screen's own text afterwards. So by default a refused load with no rows shows "暂无数据" or the refusal's words as an empty state. That is the same signal an empty answer gives, and a screen-wide "says 暂无 only when an answer said so" check cannot tell the two apart.

The opt-in flag gives each screen a chance to get this wrong, so I'm removing it rather than flipping its default. The empty state becomes `loadState().isAnswered()` and nothing else. Table-specific failure drawing goes away: `isLoadFailed` asks `drawsAsFailure(loadState())` and relies on the inherited LoadPart behaviour. The book tests' RecordingPart now defaults to treating every refusal as a failure "as a table does". That suggests the base already counts any refusal, or will once it is changed. Screens keep a narrower rule where a refusal that was already said elsewhere doesn't count. I still need to check LoadPart's default so tables really do get refusals as failures. `m_emptyText` and the label substitution go too, because the refusal's words now appear in the failure view through `setFailureText`. `setEmptyText` simply sets the label.

Edge cases come up when rows are in sight. A refusal over an earlier answer's rows keeps those rows visible and isn't sent again. If nobody has said it yet, it is said in a toast, in its own words or in "加载失败，请稍后重试" when it has none. A refusal over stored rows keeps them visible and is toasted, yet it still counts as failed, so a reload asks again. A refusal already said in an alert gets no toast. Rows that arrive while the failure view is up stay hidden under it, as before.

Every caller of `setEmptyStateWaitsForAnswer` has to be removed, and screens that counted on a refusal's words showing in the empty label need another look. The tests should pin down the reload behaviour, which sends again every refusal a table draws as a failure, each once, and the table of cases above covering failure view, toasts and failed count. The all-screens test should confirm that no "暂无" shows as an empty state or a row after a refusal, and that no refused or unanswered table or area is hidden out of sight.